Under the virtual clock, work dispatched to global and concurrent queues always runs in the order it was posted. A real thread pool gives no such promise. Code that quietly depends on that order therefore passes every test and can still fail in production. I want tests to be able to ask the run loop to run such work in an adversarial order, while serial and main work keeps its order. A fresh virtual clock should drop that setting.

Right now `post` appends every task to `ready_`, and `popReady` takes the front. Global and concurrent work therefore runs FIFO, interleaved with main and serial work exactly as it was posted. That is more deterministic than any pool. Tests can't surface ordering assumptions, such as a later global task depending on an earlier one having finished.

I'll give concurrent work its own entry point, `postConcurrent`. Normally it queues exactly like `post`, so existing behaviour stays the same. With a test flag set, the task goes to a held vector instead. When `ready_` runs dry, `popReady` moves everything held into `ready_` in reverse and clears the vector. That way serial and main work goes first, and the held concurrent work runs as one batch, newest first.

I prefer this to reversing at post time or shuffling. Holding until idle keeps serial order intact and reproducible. Work posted during a batch is held again, so it forms a later batch, which is what "global 3, posted by 1" in the test expects. The dispatch queue code still has to route global and concurrent async calls through `postConcurrent`; that needs checking.

`pendingCount` must count held tasks too, or idle detection would stop while work is still waiting. `setVirtual` clears both the held vector and the flag. The test should pin down four things: serial and main order, newest-first batches, the follow-up batch, and plain order returning after `setVirtual`.